Folder listings run on bare detached threads, outside the shared executor that the rest of the app uses for calls that may hang. So the listing worker and its stat helpers are not counted against the limit for hang-prone work, and the executor cannot stop them when it exits. When no thread can be had, the listing fails with a bare error code and no text that explains why. The owner's name also has to be resolved somewhere other than the listing. Listings should take their worker and helpers from that lane. A full lane should end the listing at once with a readable reason. An executor exit should end a listing the way a cancel does. Owner names should arrive with the details.

Right now Start launches RunListing with std::thread(...).detach(), and RunListing in turn detaches up to `helpers` threads running StatCrew::Help. A std::system_error at creation is the only limit. The worker's failure turns into a Done batch that carries the exception's errno, or EAGAIN. A helper's failure just means fewer helpers. None of these threads are visible to the Executor, which already owns the MayHang lane with its mayHangThreads limit and is what rename and new-folder use. So a directory full of dead mounts can pile up listing threads that the executor never counts, and other hang-prone work cannot see that the room is gone.

My plan is to run the worker as an Executor task on Lane::MayHang. The lister gets an optional Executor*, and ExecutorOf falls back to Executor::Current() when none is given, so tests can pass their own executor. If Run returns an empty Handle, I deliver a single Done batch with EAGAIN and the handle's Error() as errorText. The model should then be able to show ExecutorLaneFullText() instead of a bare number, but I still need to check that FolderModel passes errorText through. The error field alone doesn't say why the listing failed. The lane's text does.

Helpers are only there for speed, so they should not starve the lane. Before each one I check MayHangCount() against half of GetLimits().mayHangThreads and stop adding helpers at that point. I also stop if Run refuses. Fewer helpers still give every detail, because the crew's rounds do the stat work. I considered leaving helpers as raw threads. That would bring back the uncounted threads I'm trying to remove, so they go through the same lane.

Exit handling: the task hands over a stop_token. A std::stop_callback in RunListing sets job->cancelled, so everything that already checks cancelled() stops delivering, exactly as on a user cancel. The callback holds the job by reference. That's fine because it is destroyed before RunListing returns. I drop <system_error> and add <stop_token>.

Owner names: the details now carry `owner`. For each entry in the cut that hasDetails, the worker resolves the uid through a UserNameCache. That cache is created once per listing, so a directory-service lookup happens at most once per owner and on the MayHang worker, not on the GUI thread. This also matters for the model's Owner column.

Tests should pin down several cases. With mayHangThreads = 2 and one slot held by a hanging call, a 3000-item synthetic listing with statThreads = 4 gets the worker but no helpers. It must still end with error 0, empty errorText and details on every entry. Once the worker's thread has left the lane and a second hang fills it, Start must produce exactly one Done batch with a nonzero error and ExecutorLaneFullText(). Separately, an executor's exit during a blocked Stat must end the listing with nothing more delivered. The existing kinds-of-items test should check that e.owner equals UserNameOrNumber(getuid()). The model side should show a worker-less folder reporting the lane text, with that text cleared on the next successful Open.